The UTF-8 and UTF-16 conversion routines no longer take raw pointer-and-length arguments; they take a settled source text and a sized destination. The tests' shared runner still hands them raw pointers, lengths and a destination size, so it no longer matches what the routines expect. The tests should keep covering the same cases: a null source, a null destination used only for counting, and odd sizes. They should reach the routines the same way the exported entry points do, so the results stay meaningful.

Today `Run` builds a `from` pointer (null when `src` is null) and a `to` pointer (null when `withDst` is false). It passes `from`, `srcLen`, `to` and `dstSize` straight to `fn`. The decoder also gets the consumed-count pointer. That only works while the routines do their own null and negative-length handling. Now the routines receive already-settled input and a span, so that handling probably lives in the exports. The runner has to do what the exports do.

For the source, I settle `input.data()` and `srcLen` into text, with `SettleBytes` for the decoder, as the Japanese transcoder tests do, and `SettleWide` for the encoder. For the destination, I build a span over `o.dst`. Its length is `dstSize` only when `withDst` is true and `dstSize` is positive, and zero otherwise, so counting and bad sizes both become an empty span.

A null source never reaches a routine. The decoder's answer for that case comes from the null-source result the decoding export gives. The encoder is simply never given one. The encoder also returns 0 without a call when `dstSize` is negative; whether that matches the export still needs a check. The comment on `Run` should say all this.

The existing expectations, including the trace capture around the call and the untouched destination and consumed count, should keep pinning down the results. If any expectation moves, that is a real behaviour difference worth looking at.